A preference file edited by hand can hold a login with bytes that are not valid UTF-8, or a very long executable path. Today, opening Preferences and just tabbing from one field to the next can rewrite those values: odd bytes come back changed and a long path comes back cut short. Moving focus without typing should leave every stored preference byte for byte as it was.

The option window fills its edit fields from the stored PrefLogin and PrefExecutable values, and leaving a field probably stores the field's current text again. That round trip is lossy. Turning raw bytes into display text probably swaps invalid sequences like "b\xFFob\xC3" for replacement characters. A Qt line edit also has a default cap on length, so a path of 40000 characters is likely truncated before it is ever read back. When focus leaves the field, those altered strings then go back to the store, so merely tabbing damages data the user never touched.

I could raise the field's length limit. That fixes only the long path, and the odd bytes would still be rewritten. What I want instead is for the window to keep the exact bytes it loaded for each field, and to write those same bytes back whenever the field text is still what was shown to the user. Only text the user actually edited should be encoded anew. Both the login and the executable field need this, and I still need to check whether any other focus-out or OK path writes field text directly.

The test writes both files and opens Preferences. It then deletes the prefs folder, so whatever is stored afterwards comes only from what tabbing out writes. It focuses EditField1 and presses Tab twice to pass through both fields. It checks that PrefLogin equals the original bytes, and that PrefExecutable has size 40000 and equals the original path. Checking the size separately gives a clear failure if the path is truncated.